A GIF's first frame can sit at any offset on its logical screen, and today the still picture grows to cover the frame wherever it lands. A file of a few dozen bytes can declare a small screen and a tiny frame at a huge offset. That forces a picture of thousands of rows or columns, or one refused as too large. Instead, the picture should be the declared screen, with the frame clipped to it. Only a screen too small to hold the frame at all should give way to the frame's own size. The cost should never exceed the sizes the file declares.

Right now GifStillGeometry takes the larger of the screen width and offset plus frame width in 64 bits, and does the same for the heights. It refuses the result if it passes INT32_MAX or Bitmap::SizeAllowed. Otherwise it returns that size with the frame origin set to the raw offset. So an offset like 16131 on a 97-wide screen makes the picture over 16000 wide, all of it but the frame transparent, just because of two header fields. The current test even encodes the growth as intended: an offset of {8,6} with a 4x3 frame on a 10x8 screen yields 12x9.

I want the offset never to enlarge anything. When the screen is at least as large as the frame on both sides, the picture is the screen, and the frame keeps its offset. When either screen side is shorter than the frame's, which includes the 0x0 screen some files declare, the picture becomes the frame's size with the frame at {0,0}. I considered clamping the picture to screen size while keeping the offset in the shrunken case, but that would clip real frame pixels for files that just declare a useless screen. Letting the frame define the picture keeps those files showing their content. The size check moves to this chosen picture, so a 0x0 screen with a 65535x65535 frame still fails with "GIF: picture too large". The INT32_MAX test on the sum goes away because no sum is formed.

Because the picture may now be smaller than offset plus frame, the result needs to say which part of the frame shows. I'll add a Visible rectangle in frame coordinates, always starting at the frame's top-left. Each side is the picture side minus the origin, clamped to between 0 and the frame side, computed in 64 bits because offsets can reach INT32_MAX. If either side comes out 0, Visible is an empty rect. That covers a frame just right of the screen, one far below it, and one at an offset of 65535 on a 65535-wide screen.

The WIC copy path has to honour this. CopySource and CopyConverted should take a source Rect instead of a Size and read bands from that rectangle's left and top. An empty rectangle should copy nothing and succeed. The GIF decode then passes Visible and FrameOrigin, and the other still decoders pass their full rect. The header comment for GifStill and GifStillGeometry needs rewriting to describe clipping.

The unit test should pin picture, origin and visible for inside, whole, corner-clipped and just-outside frames. It should also cover the large-offset cases and the screens that give way to the frame. A decoder test with small crafted files should check that far_right and far_below load at their screen sizes with a fully transparent mask, and that a screen over the limit is refused.